Several test files each start the tool under test as a child process with their own copy of the same code. That code makes a pipe for the child's standard output, sets the child's TMPDIR, puts the termination signals back to their defaults (with an option to ignore SIGHUP, as under nohup), and then polls for the child to exit with a timeout and a forced kill. Environment saving and restoring is copied between test fixtures in the same way. The copies tend to drift apart. The session-ending test should use one shared, documented way to start a tool and wait for it, so that all these tests behave the same.

At present the session-ending test does the whole job inline for each case. It opens a pipe, forks, and in the child does the following: dup2 onto stdout, reset SIGHUP/SIGTERM/SIGINT (SIGHUP ignored when `c.ignoreHangUp`), putenv a TMPDIR string, and execl the tool with the folder and mode. The parent closes the write end, makes the read end non-blocking and reads two lines. After signalling the child, it polls waitpid with WNOHANG up to 300 times, 50 ms apart, and if the child is still alive it kills it with SIGKILL and reaps it. The mod-common signal test has nearly the same block with its own bounds, and other fixtures repeat the environment-saving loop.

I'm moving the start-up into a shared `StartWithPipe` in the test utilities. It takes the tool, an argument vector, the tmpdir and the hang-up choice, and gives back the pid plus a non-blocking read end. It builds the TMPDIR string and argv before the fork, so the child does little more than dup2, set signals, putenv and execv before it execs. The waiting moves into `WaitForExit(pid, seconds, status)`, which polls every 50 ms and on timeout kills, reaps and returns false. Here I pass 15 seconds, which roughly matches the old 300 × 50 ms. The helper returns -1 on a pipe or fork failure, so the existing `ASSERT_GE(pid, 0)` still covers both. That is why I don't keep a separate pipe assertion.

The caller still owns the read end and closes it after ReadLines. I also add `KeptEnv` for the fixtures that save and restore XDG and DEVEROVU variables. The tests themselves must keep checking the same things: the folder line, the echoed mode (or "ready" for idle), and the "tool did not end" failure when the child hangs.